Two problems show up when the tool writes files on Windows. First, a backup suffix may contain characters that no Windows file name can hold: '*', '?', '"', '<', '>', '|' and the control characters. Today such a suffix is accepted, and the failure surfaces only later, when the system rejects the name. Second, a name such as "R:codes.txt" means codes.txt in drive R:'s own current folder, not in the folder the run started in. The tool should reject such suffixes up front and put files where the system would.

Right now bytes_barred_from_suffixes bars only the separators on Windows ("\\/:") and only '/' on POSIX. A suffix like "<old>" or ".*" therefore passes the check, and the backup name can never be created. I will extend the Windows set: the separators first, then '*', '?', '"', '<', '>', '|' and bytes 0x01 through 0x1f. Because the array ends in a terminating NUL, I build the string_view from the array's size minus one. POSIX stays as it is. The tests should pin the exact boundaries. 0x1f and '\t' are barred, while 0x7f, non-ASCII bytes like "é", and harmless punctuation such as "@" and "#" are allowed. On POSIX, every one of those characters is fine in a suffix.

The drive-relative case is a separate cause. split_path treats "R:codes.txt" as having no folder, so the folder opened is probably the run's. But cmd keeps a current folder for each drive, and only the system knows it. I add is_drive_relative, which is true on Windows for an ASCII letter, a colon, and then either nothing or a non-separator.

A name can also be made full before it is split, with a new split_native_path. Splitting "R:" and "sub" apart by hand would get the folder wrong. The callers locate_backup and begin_new_file switch to split_native_path.

The tests must separate "R:x" from "R:\x", "R:/x" and "\\?\R:x". They should reject a digit or a second letter before the colon, accept a bare "R:", and return false for every case on POSIX.